The metrics export shows the wall's power state, but nothing tells whether the wall is supposed to be on. The moment a device drops out or the state flickers, a dashboard or alert cannot tell "operators switched the wall off" apart from "the wall is meant to be running but something is wrong". We want a single gauge that is 1 from the wall's start (or the first time it is seen running) until it is deliberately switched off, whatever the devices do in between. Alerts can then be gated on it without firing after a normal shutdown.

Today WallMetrics::setPowerState just stores the state in power_ under the mutex. exposition() turns that into the panoryx_wall_power_state family, one gauge per state labelled with powerLabel, and sets only the current one to 1. That says where the state machine is at the moment. It does not say what the operator intends. An alert like "device unreachable while the wall is on" cannot be written reliably. If the state falls back or stays in some intermediate value while devices misbehave, the rule either goes quiet or fires after a normal switch-off.

The missing piece is intent, and I can derive it from the transitions setPowerState already sees. Starting or Running means the wall is meant to be on. SwitchingOff is the explicit act of turning it off. Off by itself should not clear the flag, because Off can also show up when the devices vanish without anyone pressing switch-off. So I keep a latched bool, switchedOn_, next to power_. It starts false and is set on Starting or Running, cleared on SwitchingOff, and left alone for Off. Accepting Running as well as Starting covers a console that attaches to a wall that is already running, which is why the header comment says "or the first time it is seen running". I considered computing this in exposition() from power_ alone, but that cannot remember history, so a latch is needed. Moving the logic out to the callers would spread the rule around, so it belongs here, under the same lock_guard as power_.

In exposition() I add a panoryx_wall_switched_on family with one unlabelled gauge, placed right after the power-state family and before panoryx_wall_blanked. Its help text should say it holds from start until switch-off regardless of the devices. The header needs the new member, initialised to false, and a comment on setPowerState explaining the second meaning. While I'm in here, several long lines in addService and exposition (the exchanges counter emplace, the power-state loop, the log and CPU families) get rewrapped to the formatter's width. That is only reformatting; the metric names, help strings and types stay exactly as they are. Elsewhere the console is starting to report default and applied calibrations through WallMetrics::console(), which is unrelated to this flag.

Edge cases: a fresh object reports 0. Off after Running, with no SwitchingOff in between, keeps reporting 1, and that is the whole point. Starting again after SwitchingOff sets it back to 1. SwitchingOff from any state clears it. Because power_ and switchedOn_ are updated together under mutex_, a scrape never sees one updated without the other.

A test should drive setPowerState through these sequences and parse exposition(). Default is 0. Starting gives 1. Running then Off still gives 1. SwitchingOff gives 0, and a following Off stays 0. Running alone, as in an attach, gives 1. It should also check that the family is exported with exactly one sample and no labels, and that the panoryx_wall_power_state output is unchanged.